Running tolvenar with a script reads the whole script, stdin included, before the first command runs. A program that drives the application through a pipe cannot send a command, read the answer, and decide what to send next. It has to hand over the entire script up front. We want script commands to run as each line arrives. Each answer should be readable on stdout before the next line is needed. Reading a file script, and reporting an unreadable script with exit status 2, should work as before.

Today RunScript opens the script with a QFile, on stdin when the path is "-", and drains it through a QTextStream into a QStringList. It then calls ScriptDriver::run with the full list. Nothing runs until end of input, so with a pipe the driver never answers anything interactively. The fix is to give the driver a stream instead of lines. ScriptDriver::run will take a std::FILE*. nextLine will read one line with getline, flush out_ before each read so a waiting peer sees the prior answers, and count position_ as the number of lines read so far. runModal's "script ended" error will report position_ instead of the list size.

On this side I open the script with fopen, or use stdin for "-", and close it with a scope guard unless it is stdin. I stay with plain FILE* rather than a QFile or QTextStream over stdin because those may read ahead or buffer. getline hands back exactly one line per call and can be handed straight to the driver.

One edge case: fopen succeeds on a directory on Linux. The failure would then only appear at the first read, deep inside the driver. So I fstat the opened file, and if it is a directory I close it, set errno to EISDIR, and return nullptr. That way "cannot read X: Is a directory" comes out with status 2, and the message now comes from strerror(errno). Tests should cover several things. A missing script and a directory script each exit 2 with that message. Stdin still works. Output for one command is flushed before the next line is read. A read error mid-script becomes a ScriptError at the right line.